On a serial line (and RTU over TCP), a frame that fails its CRC, LRC or ASCII text rules is quietly ignored today. The request on the line then waits for its full time-out, even though the device has clearly answered and the answer got corrupted. Such frames, and well-formed frames that fit no request, are also invisible in the monitor: nothing counts them and the trace does not say why they went unused. A broken frame should fail the waiting request at once with the decoding error. Monitor counts and trace notes should tell rejected frames apart from dropped ones. The late answer to a request already given up should also be recognised, so that its unit's later requests are not held back for nothing.

Today match_serial_frame takes the one pending request and decodes the frame with accepted_by(request.context). It returns nothing if decoding fails, if the unit differs, or if interpret yields a non-Core error. Every failure looks the same to the caller. A bad checksum, a frame from another unit and a stale late answer all leave the request waiting, and observe reports each of them just as "no answer". That is the cause of the long waits on noisy lines. It is also why the monitor cannot show what happened.

I want to split decode failures in two. The first kind breaks framing: ChecksumError, InvalidAduLength, BasicParseError and BufferTooSmall. Such a frame was meant as an answer and got damaged, so it should fail the pending request with malformed(error), and the frame is marked Rejected. Any other decode error means the frame is well-formed but belongs to nobody, and it is dropped. To make this split honest I decode with core::Functions::Any, not the request's accepted functions. A wrong function code then shows up as a well-formed frame that fails the fit test; it is no longer a decode error that might be mistaken for breakage. The fit test moves into a small answers() helper, which checks unit and interpret with the same rule as before: a Core error (such as an exception reply) still counts as an answer.

I return a small result struct, not a bare optional Answer, because the caller needs four things: the answer, a Received classification (Answer, Rejected, Dropped), the core error to put in the trace note, and whether the dropped frame was the late answer to a request given up earlier. The late case needs the unit and context of that abandoned request. That is why a LateRequest is passed in as a nullable pointer. I check it with the same answers() helper, and only after the frame has failed to fit the current request, so a frame that fits the live request always goes to it.

observe also has to change. It gains what and why and passes both on to Monitor::received, which keeps the rejected and dropped counts and writes the note. One subtlety: a Rejected frame can still carry an answer (the failed request). It must not count as a matched reply with latency. So sent_at and exception are taken only when what is Answer, and an Answer with no answer becomes Dropped. The defaults keep the TCP callers unchanged for now.

In the serial task, answered must return whether a request was settled. When the late answer arrives it clears late_ and wakes the writer. After a rejection that fails a request it sets gap_due_, because the rest of the broken frame may still be coming in and the next request must not step on it. The guarding_ logic becomes late_/gap_due_ in try_send_now and in the writer; that part I still need to work through carefully. Edge cases: a broken frame with no pending request is still counted as rejected. Both find_request calls run before take, so the reference is valid.

Tests should pin down the existing noise table again. A bad ASCII checksum and a bad RTU CRC should now fail the request at once with ChecksumError. Another unit, another function, wrong sizes and echoed requests should still leave it waiting, with the dropped count going up. The rejected and dropped counters and the trace notes should be checked, and so should the case where a late answer releases a held unit.